The mode configuration page reads each shown band tab (802.11a, 802.11g) one after another during creation. Each read waits for the one before, so opening the page costs one device round trip per visible tab. The shown tabs' reads should go to the device together, the way other pages already batch their creation reads. Hidden tabs must still not be built, and each tab must still show, refuse and report its answer as it does now.

Today FormCreate calls buildTab for each visible tab. buildTab sets the caption, binds the request's edits (including the SSID item, which is read but not shown) and then calls get, updateModeControls and sets the remote MAC lengths. So the second tab's PDU goes out only after the first tab's answer is in. The page base already offers readTogether, which takes makers returning a request. It sends their scalar reads together and lets each later get take its answer in page order. Filter and DHCP use it by splitting "make" from "read", and I do the same here. buildTab becomes makeTab, which binds and returns t.request, and readTab, which does the get and what follows. The header declarations change with it.

Visibility is captured once before readTogether. A hidden tab's maker returns nullptr, so readTogether probably needs to skip null makers; that still needs a check. The order stays A then G. A test should pin down that two visible tabs send one combined read, a hidden tab sends nothing, and the controls update exactly as before.